After I edit parameters, nothing tells me that the results, charts and report on screen were computed from a different set of inputs. The window should show when the stored results no longer match the parameters on screen, so no one reads old numbers as current ones.

Right now nothing compares the parameters on screen with the set that produced the results in the store. The header has paramValue, paramValueFault and storeParam, but no equality test for a whole ParamSet. I am adding sameInputs, which the window can call after every edit and after every run to show or hide a stale line. Equality has to mean "same calculation". So I compare every Double or Extended real in kParams, plus step, mode and N. I leave out phi0 and psi0, because only the autofill writes them. I also leave out the cycle count (N already counts the steps) and curkey.

A plain == on long doubles would call 0 and -0 equal and a NaN unequal to itself. A memcmp would read the padding bytes of an extended real. So sameValue checks sign with signbit and treats any two NaNs as equal. Tests should cover the sign of zero, a NaN against a NaN, a changed step or N, and that changing phi0 alone does not count. The tagged test store now records a run of the defaults, probably so that its rows count as fresh results.